The permission-denied move test runs the whole job inside a forked child that has dropped to nobody. Forking a program that already has threads risks inheriting locks held by other threads. The test should check file access as an unprivileged user without forking, so the job and its assertions run in the test process.

Today RunAsNobody forks a child, drops it to the unprivileged user, runs the body, and reads the verdict back from the exit code, where 255 maps to -1. The job test wraps its whole run in a std::function. The child can only report a pass or fail as 0, 1 or 2, so the real mismatch gets lost. Worse, a fork in a program with threads can leave the child holding locks it never gets back. On Linux the file-system uid is per thread, so I can call setfsgid and then setfsuid to 65534 for a scope and restore both to 0 afterwards. The gid changes first, while the thread still has root's rights to do it.

Threads that start inside the scope probably inherit the fs ids, so the worker started by SimplyStart is covered. This only works as root, as CanRunAsNobody already requires. The test should then assert the error record and the untouched source directly in the parent process.